The RoomGrants test claims that no action falls through to the first rule, but it only checks SeeUserIp, the last action. A missing rule for any action in the middle would go unnoticed. The test should check every action so the guarantee holds for all of them.

Today the test EveryActionHasOneRuleAndOneReadmeRow counts README rows per rule name. It then makes a single assertion that RuleOf(RoomAction::SeeUserIp).action equals SeeUserIp. The comment says this proves nothing fell through to the first rule. It only proves that for the last action, though. If some middle action lacked a rule, RuleOf would probably hand back the first rule, and this check would still pass. So the check and its comment promise more than they verify.

I'll loop over every integer from 0 up to and including SeeUserIp, cast each value to RoomAction, and assert that RuleOf returns a rule whose action matches. I'll stream the index into the failure message so a failure names the action that broke. This relies on the enum being contiguous from zero with SeeUserIp last, which the existing comment already assumes. If a new action is ever added after SeeUserIp, the loop bound has to move with it. I'll rewrite the comment to say every action is covered.